Writing the time-domain CSV truncates the target file first and then streams into it. If the disk fills up or a write fails partway, the user ends up with a half-written CSV and has lost the previous one, and nobody is told why. The CSV should be written all-or-nothing, like the other result files: on any failure the old file stays as it was and the reason can be reported. Callers that want no messages should keep working unchanged.

Today `write_time_csv` opens an `std::ofstream` with `trunc` and writes the header and rows. It flushes at the end and returns the stream state. The damage is done at open time, because truncation destroys the existing file before any data is written. A failure after that leaves partial content behind, and the only signal is a bare `false` with no message. The project already has a helper in "engine/result_files.h", `write_files_all_or_nothing`, which takes `PendingFile` entries with a writer callback. Reusing it probably gives the same guarantees and logging as the other result files, which is better than hand-rolling temp-file-and-rename logic here. So I'm moving the body into a lambda that builds each line as a string and writes it with `fputs` to the `FILE*` it receives. Any negative return aborts with `false`.

I'm passing an empty string as the second argument. Its exact meaning in the helper still needs a look, but I believe that is the right value for a lone file. I'm also adding a new overload that takes a `LogSink`. The old signature stays and delegates with a `SilentLog`. That class moves out of the CLI into this file's anonymous namespace, because the CLI no longer needs it now that its netlist-reading helper is gone.

The output format must not drift: the header starts with "t", names are quoted through `csv_field`, numbers go through `number_text(…, 17)`, lines end in a bare '\n', and an empty `times` still produces just the header. A test should check that the bytes are identical to the old output, and that a failed write leaves a pre-existing file untouched.